When the export settings hold an empty Folder value (for example "Folder="), loading takes that empty string as the folder. Exports then land in whatever folder the program runs in. An empty stored value should fall back to the default, the current folder plus "ExportData", just as an empty kept value does.

Right now TExportConfig::Load checks whether Folder is empty before it reads the store. That check only catches a value that was already empty in memory. The store read comes afterwards and overwrites Folder, so "Folder=" in the ini leaves it empty. An empty folder means the files go to the working directory, and a file pattern could then name any absolute path. The fix is to read Folder from the store first and apply the empty-check afterwards. That one check then covers both an empty stored value and an absent key that keeps an empty current value. A second check would add nothing. The header comment on Load must now say that an empty Folder, whether stored or kept, becomes the default.

A test should load "[E]\nFolder=\n" into a config whose Folder is preset to something else. It should expect current_path() / "ExportData". Because stored-empty no longer survives a round trip, the settings fuzz harness probably needs a look. The first save can change an empty folder, so only the saves after it should be stable.